What each stackup law means is scattered across the reader, writer, validator and solvers as comparisons against specific law values. Adding or changing a law means finding and editing every such check, and one missed check silently gives wrong behaviour. Each law's traits should live in one place, and every caller should ask the law itself.

In the drawing reader, ReadRequirement decides whether a requirement's limit is derived. Today it compares ioStackup.Rule against Problem::Law::Linear. The real question is whether the law bounds a band (lower/upper) rather than a single limit. Linear is simply the only such law today. The same hard-coded tests appear in the file reader, the writer, the validator, the diagnosis program, the selection prices and the function allocation. There, RSS stands for "takes a factor" and WorstCase stands for "every part counts". I am replacing each test with a question put to the law object: LawOf().Band() here, and TakesFactor, EveryPart and Reach elsewhere.

I could add a helper such as IsLinear(), but that keeps a name in place of the trait and still needs a switch for every new law. Here, LawOf() is only called when HasLaw is true, because the condition short-circuits. This matters if LawOf() cannot resolve a missing law. The validator checks for an unknown Rule by calling Find and testing for null, so it never dereferences a null law. Tests should pin down three things for each law. First, a requirement gets a derived limit only for non-band laws with no explicit "limit". Second, the file round-trips through reading and writing. Third, the unknown-law message still lists every law name.